Parsing a WML deck is slower than it needs to be. Two routines sit on the hot path: building the "name=" key for every attribute lookup, and scanning for a tag's start with plain string searches. They do needless heap allocation and slow searching. Deck parsing should get faster without any change to results, because these routines run for every attribute of every element.

GetAttributeView builds its search key by copying the name into a fresh std::string and appending '='. That can mean a heap allocation on every call, and the call happens for each attribute of each element. Attribute names are short words. So I will assemble the key in a 64-byte stack buffer when name.size() is below the buffer size, and fall back to a local std::string only for longer names. The empty name needs care: I skip memcpy when there is nothing to copy, and the key is then just "=". The fallback string has to live as long as the view into it does, so I declare it before the branch. FindStartTag walks candidates with code.find(open). I switch it to FindText and kNotFound so it uses the same faster search the rest of the parser now shares. The results must not change.

Tests should pin down a few cases. Attributes whose names fit the buffer and names of 64 characters or more must find the same values. A missing attribute must still return defaultValue. FindStartTag must still reject a prefix match such as "<a" inside "<anchor", and must accept a tag that is followed by ' ', '/', '>' or the end of the text.